The maximizer's steady path, used when drive, push and output have settled, costs more than it should. Every sample runs through the emphasis shelf, the saturator, the de-emphasis shelf and the limiter in one fused step. The saturator never vectorises, and the shelving filters stall on it. I want the settled path to be faster while its output stays bit-for-bit identical to the sample-by-sample definition. That sameness has to hold for the audio, the gain-reduction envelope and the limiter's detector state, so that switching between the two paths can never be heard.

Today, when D > 0, processSteady loads both channels' emphasis and de-emphasis filters into TptFilterLanes<2>. For each sample it steps the pre-shelf, calls saturate on each channel, steps the post-shelf, and then calls limitSample. limitSample takes P, O and ratio. On every sample it checks P < 1 to choose between the detector-and-gain branch and a plain multiply by O. It updates the members detectorState and grEnvelope directly.

There are two causes of the cost. First, in the fused loop each filter recursion has to wait for the saturator's result before it can go on, and saturate cannot be run across many samples at once because it sits between two recursive filters. Second, limitSample writes through this to detectorState and grEnvelope while the loop also stores through left and right. The compiler cannot prove those pointers do not alias the members, so it reloads and stores the state on every sample instead of keeping it in registers.

Since the settings are constant on this path, I can split the chain into whole-block passes. First comes one pass of the emphasis shelves, then saturate over each channel's buffer as a simple elementwise loop that can vectorise, then one pass of the de-emphasis shelves, and finally the limiter. I'll put the shelf pass in a runShelves helper that works on a filter pair, so that emphasis and de-emphasis share it. saturateBlock and applyGain can be static, since they touch no state. I considered keeping the fused loop and only tidying it, but the saturator in the middle is exactly what blocks the gain. The stage order inside each sample does not change the result: saturate is elementwise and each lane step does the same arithmetic it does now. So the results stay bitwise the same.

For the limiter, I'll take the P check out of limitSample. In processSteady, P >= 1 then becomes meter = 1 and one gain pass by O. Otherwise I copy detectorState and grEnvelope into locals, run the loop with limitSample taking them by reference, and write them back at the end. limitSample can then be const. It no longer needs O, because its only caller already knows P < 1. processSamples, the smoothing path, has to do the same P < 1 branch itself and pass in the member states. The header declaration and its comment need updating to match.

Edge cases. When P >= 1, neither path touches the detector or the envelope, as before, so the states still agree. The mono case still passes zero for the unused lane in the shelf pass and only saturates the left buffer. One small difference: with P >= 1, the steady path now sets meter to 1 even if numSamples is 0, where before an empty loop left it alone. That probably does not matter for how the caller uses it, but it is worth a check. The new helpers must keep the NaN handling in clearNonFiniteState working, and they do, because the member state is still what gets stored.

The existing test SteadyPathMatchesTheSampleBySampleDefinitionBitForBit already compares the audio output and grEnvelope.envelope between the fast and plain paths. Now that the detector lives in a local during the loop, a missed write-back would go unnoticed, so the test should also check that detectorState matches exactly.